Exporting the shown image as a bitmap and as a PNG are two copies of the same steps. Each checks for an image, refuses names that reach outside the working folder, reads the pixels, encodes, replaces the file and reports failures. The copies have already drifted: the PNG export turns the name into a path differently from the bitmap export. I want both exports to follow one set of checks, the same file naming and the same error reporting. A fix to one should then reach the other. The PNG export should still show its "Exported …" status when it succeeds.

Today Command1_Click runs the whole bitmap export inline. It checks HasImage, refuses m.BitmapFile() when IsBareFileName fails, reads the pixels through OpenInFolder and ReadImagePixels, and calls EncodeBitmap. It then writes with ReplaceFile through PathOf, giving a backup note about the export. ExportPng in Form2's other source repeats every step with EncodePalettePng and PngFile(), but passes BytesFromName(name) to ReplaceFile instead of PathOf. That split is the real hazard, because the two exports can probably resolve the same name to different files.

I'll move the body into one member, ExportShown(name, format), that takes the target name and an ImageFormat and picks the encoder. Command1_Click will pass BitmapFile() with the bitmap format. ExportPng will pass PngFile() with the PNG format. ExportPng has to know whether the export succeeded, because only then does it call ShowStatus, so the member returns a bool. It returns false on every refusal, showing a message box for all but a missing image, and true after a good write. The bitmap path used to just fall through after a failed write, so it now needs an explicit false there. The alternative is two thin wrappers around shared helpers, which would still leave the checks and the path handling duplicated. The header needs the declaration and the include that supplies ImageFormat. The PNG source then drops its includes for ImageTransfer and FileWrites, and this source gains the PngImage include.

A test should pin down three things. Both formats refuse a name that is not bare and leave no file behind. A damaged image file gives the same message for both formats. A PNG export lands at the same place a bitmap export of the same name would, and only a successful PNG export reports its status.